The fake exchange answers position reads with one fixed list on a single page, with an empty cursor. A test cannot check that the live engine walks every page of positions, and it cannot change what successive reconciliation passes see, for example a position that disappears after a few reads. The fake should page positions the way it pages its other lists, and let a test script a different positions list for each read.

Today the fake's positions handler returns the whole scripted list under "market_positions" with "cursor" set to "". set_page_size only affects /series, /markets, /portfolio/settlements and /milestones. Now the executor's get_positions follows cursors, and gives up if a page fails or if the pages exceed kPositionPageLimit. The reconciler drops a local position only after it has been missing several passes in a row. Neither behaviour can be tested against the fake as it stands.

I'll send positions through the same page_of helper the other lists use, so that "limit", "cursor", the page size and the 400 on a bad cursor all work the same way. For sequences I'll add set_positions_sequence, which takes a list of lists. Only a first-page read, meaning no cursor or an empty one, advances to the next list, so one multi-page read sees a single consistent list. The last list stays in place once reached. The scenario JSON needs a matching "positions_sequence" key that is validated as an array of arrays and serialized back. Tests should cover: paging across several pages with a small page size, the sequence advancing once per pass and not once per page, the last list staying, and a bad cursor getting a 400.